When a caller asks a spawned child to receive extra open descriptors, they must arrive as 3, 4 and so on, in exactly the order the caller lists them. That has to hold even when the parent's own descriptor already sits on a number another one is meant to take, and for every spawning method the launcher supports. The child must also receive nothing beyond 0, 1, 2 and those descriptors. Without this guarantee, a child can read the wrong file or inherit stray descriptors, and that goes unnoticed.

The launcher takes a list of extra descriptors and numbers them from 3 upward in the child. The obvious way to do that is one dup2 per entry, in list order. That breaks when a source's number equals an earlier entry's target. Take a parent holding fds 3 and 4, where the caller lists 4 first and then 3. Duplicating 4 onto 3 closes the parent's 3 before it can be moved to 4, so the child sees the same file twice. A second trap is a source already sitting on its own target: dup2 onto the same number leaves close-on-exec set, so that descriptor quietly vanishes at exec.

I want the launch path to copy every source out of the target range before placing any of them, or to do something equivalent. Any source that already has its final number needs close-on-exec cleared explicitly. Every way of spawning in kWays has to get the same treatment, including any that build file actions rather than running code after fork. I still need to check how each of them handles this. The child-process helper is also being consolidated, and the Ghostscript test moves to win32::ChildProcess with a pipe passed as stdout_fd, so it needs fcntl.h.

The test opens two one-byte files, "A" then "B", with O_CLOEXEC. It hands them on in the reverse order, as {second, first}, so their numbers are likely to collide with the targets. It runs sh under search_path. The child cats fd 3 and then fd 4, which must print "BA", and then runs ls /proc/self/fd, which must list exactly 0 through 5, where 5 is the descriptor ls opens for the directory itself. The test rewinds both files on every pass, checks the exit code, and removes the temporary folder at the end.